Staging a set of files for export currently reports failure as a bare boolean. The reason, the errno and whether the user cancelled are left as state on the file set writer. So callers that stage textures or side images have to push their own failures into that writer just so one place can be read afterwards. That wiring is easy to get wrong and couples every exporter to the writer's internal error fields. The glTF export, the X export and project saving should each get a failure that names the file, keeps the errno for the heading, and reports cancellation, straight from the step that failed.

Today StageFiles returns bool. When a side image fails to encode, it routes the reason through set.Cancel(sidePath) or set.Refuse(...) so the caller can later read set.Cancelled(), set.Error() and set.ErrorNumber(). FileSetWriter::Add and Commit likewise clear and fill member error fields. This works only because everyone agrees to read the writer afterwards. Those fields are overwritten on each Add and Commit, so the failure that is read depends on the order of calls rather than on which step failed. The writer already builds an Outcome internally, from CheckWriteTarget and the temporary write, and then flattens it into strings.

I'll have Add and Commit return the Outcome itself, carrying the message and errno. Refuse, Cancel and Cancelled on the writer then go away. StageFiles returns Outcome too. Each Add's result is propagated as is. An encode failure becomes Outcome::Failure with the file name and message, or Outcome::Cancellation with "path: cancelled" when the progress steps were cancelled. In ExportGltfFile I chain staging, then Commit only if staging succeeded, and read Cancelled(), ErrorNumber() and Message() from that one Outcome. The alternative of keeping the writer's error fields and just adding a cancellation flag would leave the same two-channel problem. StageTextures, ExportXFile and SaveProject get the same treatment. SaveProject has to return the cancellation Outcome directly rather than wrapping it as a failure. StageMeshFiles probably needs the same signature change, which still needs a look.

A test should pin down several cases. A failed Add, for example a read-only or bad target, yields a message naming the file and the errno used for the heading. An encode failure yields errno 0 and "name: message". A cancelled encode sets result.cancelled and leaves the message empty. A failure in staging means Commit is never attempted, so no files land.